When two callers stop the communication thread at the same moment, only one should be responsible for ending it. Today both may try to join it, which can throw or misbehave instead of shutting down cleanly. Each stop call should wait for the thread to end and report success, and the phone connection should be closed afterwards. A test should cover two concurrent stops.

Today `TCommThread::stop` waits on `ended_` until `running_` is false. Then, if `thread_.joinable()`, it releases the lock and joins. Two concurrent callers can both pass that wait, both see a joinable thread before the lock is dropped, and both call `join`. Joining the same `std::thread` twice is an error. I want the `joinable` check and the `join` to happen under the same lock. The first caller then joins, and the second finds nothing left to join and still returns true. Holding the lock across `join` is fine only because the thread has left the lock for good once `running_` is false. I'll say so in a comment so no one later reintroduces the unlock. A separate "already joined" flag or `call_once` would also work, but keeping the join under the lock is simpler and needs no new state.

The test starts the thread with auto-connect and waits for `WM_PHONE_CONNECTED`. It then calls `stop` from a second thread and from the test thread at once. It checks that both return true and that `Module::openCount()` is back to 0. The idle test also needs the clock moved on, so that the user's reconnect comes long enough after the idle disconnect. I'll advance 11 minutes before reconnecting. I should probably check that this matches the idle bookkeeping elsewhere rather than assume it.